Listing the audio devices from the command line currently builds a whole mixing engine, along with a throwaway settings store and the capture service, only to read the output and input device lists. The engine's start-up work has no place in a read-only listing. Device listing should work straight from the opened hardware backend without creating or tearing down an engine, and its output should not change.

Today `listDevices` opens the backend and then builds a `MultiOutputEngine` from the queue, a `MemorySettingsStore`, the hardware and the capture service. It calls `getOutputDevices` and `getInputDevices` on that engine, then resets it by hand. Enumeration is now handled by `DeviceCatalog`, which the engine itself constructs from the hardware and the main queue. The command can build one of those directly from `backend.hardware()` and the `VirtualMainQueue`. That drops the settings store, the capture service and the explicit `engine.reset()`. A const local catalog is enough, because nothing outlives the function.

The printed fields stay the same. Outputs still pass id, uid, name, transport, rate and channels. Inputs still pass `deviceID` and `id` in that order. The catalog should return the same record types, so the field names carry over, though that is worth a quick check. The failed-open path still returns `kExitFileProblem`. The tests are being moved to build a `DeviceCatalog` over `VirtualAudioHardware`. A listing test should check that output and input lines match what the engine-based version printed.